When Modify Model runs on the special-macro form with no macro chosen, nothing happens at all, so the user can't tell whether the click did anything. Deleting a timer with none selected is silent in the same way. A successful patch also reports only a generic confirmation. It should say which model file was changed, and that it was changed in place with no copy kept. A model file that is too short should be refused with a plain message that gives its size and how far the patch reaches.

At the moment ModifyModelForSpecial returns as soon as form.text2 is empty, and it shows nothing. The user gets no sign that the click was seen. I want it to show an informational message titled "Modify Model" that tells them to click a special macro in the list first. The path where a name is chosen but the library has no entry for it stays silent, since it still returns quietly when FindLast finds nothing. The same silence shows up when deleting a timer with none selected. The patch side also changes. The success message now names the model path and says the file was changed in place. A file too short for the patch gets a "Model File Too Short" warning that gives its byte count and the last byte the patch writes. That replaces the terse "too short" cause inside the model-path error.

In this test fixture, the expectations that compared against kSpecialPatchedMessage and kTravelsPatchedMessage directly are now wrong, because the shown message carries the path. The test itself shouldn't duplicate the wording, so I'll build the expected message with the shared testing::PatchedIn helper. For that I need the model path as a filesystem path, and I'll add a ModelPath() accessor next to Model() that reuses the folder's "plane.mdl". That also keeps the test pinned to the setting's file and not to the "elsewhere.mdl" typed into the path box.

The no-macro test needs a new name, because it now checks two behaviours. The first click with no macro chosen should produce exactly the informational message. Then I clear the recorded messages, so the later steps, which choose "Beacon" and then remove its library entries, are still checked on their own. The model bytes must stay untouched throughout.